When an album is updated after only the thumbnail box or the style changes, every entry is treated as needing all its pictures remade. That rewrites the full-size pictures and the sized ladder images in the pics folder even though these don't depend on those settings. Such edits should leave those files alone, with the same times and inodes, so updates stay fast and untouched files stay put.

Today plan() only pairs an entry with earlier sources whose settings string equals the whole fingerprint. pictureFingerprint folds the version, the thumbnail box, the 2x flag, the placeholder, facts, widths and AVIF settings into one line. So changing thumbWidth, or anything else in that string, makes every entry count as new (work value 1), and the pictures and the ladder are all made again. The fix is to split the fingerprint into one line per part: the picture, the ladder and the thumbnails. Each entry then gets a mask of the parts it must make, and the parts it keeps are filled in from the earlier run. The style swap in the test probably just exercises the same path.

I'm not keeping one all-or-nothing flag, because the thumbnail box is exactly what users tune. The caller has to count entries to make as those whose mask is nonzero, not those equal to 1. In the test, each Edit gets a folder prefix whose files must keep their stamps. The default "-" matches no path. The thumbnail-width and style-switch edits set "pics/", so every file present before under pics/ must still exist after with an equal stamp, while the run still ends identical to a fresh run.